The Document class carries the symbol operations that follow a symbol's uses through the art: renaming with its uses, listing where symbols are used, deleting only unused ones, placing new instances, and importing from another document. This widens an interface that is already large. Symbol work is also split across two places, because the table lives in one spot and the use-aware operations live on Document. I want these operations grouped beside the symbol table as their own read and edit surfaces. Document should only hand them out. Their behaviour and status codes must stay exactly as they are now, and tests should reach them through the new surface.

Today Document::renameSymbol, usedSymbols, deleteSymbol, newSymbolInstance and importSymbol are member functions. They reach straight into arts_, symbols(), editSymbols(), colors(), editColors(), editData and insertCopy. The symbolUse bit constants live in the document header next to kSymbolNestingLimit. The SymbolTable comments point at Document::renameSymbol and Document::deleteSymbol as the operations that also handle the uses. The header is already being slimmed: layers move to a LayerView returned by layers(). Symbols should follow the same shape.

I'll split them in two. SymbolUseView holds a const Document& and answers used(where). SymbolUseEditor derives from it, holds a non-const Document&, and provides rename, remove, newInstance and import. Having the editor inherit the view lets remove call used(kEverywhere) directly, just as deleteSymbol called usedSymbols before. I'll declare both classes in the symbol header after SymbolTable, with the symbolUse namespace moved there too. That header then needs PaintOrder and Point includes for newInstance's signature, plus a forward declaration of Document. Free functions on Document would save a class, but they would not match the layer views. They would also leave the document header carrying symbol concerns.

The bodies are a mechanical rewrite: each member access becomes document_.something. One catch is the local vector named used in the old usedSymbols. Inside a member function called used, that name would shadow the function and read badly, so I'll rename it to inUse. The same applies in remove, where the result of used(kEverywhere) needs another name. Another catch is that the views touch document_.arts_, editData and insertCopy, which are presumably private on Document. The document header will need friend declarations, or some equivalent, for both classes. I'll check that while editing it. Document also needs the accessors the tests use, editSymbolUses() and presumably a const one for the view. Both should return by value, like layers().

Behaviour must not move at all. rename still returns invalidHandle for an unknown id and ok early when the name is unchanged. It propagates setName's status, so badParameter follows SymbolTable::add's rules. It walks every art node for instance names or arrowheads naming the old name. It rewrites any symbol definition that mentions the name, and it touches graphic styles only when one names the symbol as an arrowhead. remove returns notAllowed while any use exists anywhere. newInstance centres the frame on the given point. import returns the existing id on a name clash. It gathers missing nested symbols and rejects the whole import with badParameter if any tree fails colors().checkTree. It then adds them in reverse so dependencies come first. The order of checks and edits stays identical, so change-log recording does not shift.

Other callers probably include the UI, scripting glue and file import paths. All of them need moving from the Document methods to editSymbolUses() or the view accessor, and the top-of-file comments should describe the views rather than Document.

The existing symbol tests already cover the behaviour. Porting them to the new calls pins it down. They cover instance frames and the invalidHandle for a null SymbolId, the parameterised where-bit cases of used, and deletion refused while an arrowhead or nested instance remains. For renaming, the tests should check that instances, nested definitions and graphic-style arrowheads all follow. For import, they should check that it brings nested symbols along and reuses a same-named symbol. Undo after each editor call should restore the prior state, which shows the operations still go through the change log.